The saved sign-in state file is trusted too much when it is read back. If something other than a small regular file sits at its path, such as a FIFO nobody writes to, a link to a device like /dev/zero, or a huge file, the check for a stored sign-in can hang or read without limit. Such a file should count as damaged: it is removed, never waited on, and a new sign-in is requested. The reverse also matters: a sign-in whose record would be too large to read back should be refused, and nothing should be stored.

The manager keeps its sign-in state in a sealed file at infoStorageName(). isStorageValid() checks it, prepare() acts on the result, and loadInfo() reads it back. The existing tests only cover well-formed or malformed contents of an ordinary file. Nothing pins what happens when the path holds a FIFO, a symlink to a device, or a file of hundreds of megabytes. The reader probably opens the path the ordinary way and reads it whole. A FIFO with no writer would then block the open forever, /dev/zero would stream endlessly, and a large file would be pulled fully into memory before anyone looks at it.

I want one bound, and two limits that follow from it: a cap on the plain JSON text, kMaxStateTextBytes, and a matching cap on the sealed file, kMaxStateFileBytes. The read should refuse anything that is not a regular file within the file cap. It should do so without following links and without blocking on special files. Whatever it refuses should fall into the path that already handles a damaged file, so that prepare() deletes it and asks for a new sign-in. I prefer this to adding a separate "unusable file" outcome, because callers already know what to do with damage. The key file inside the box gets the same treatment elsewhere, so both readers behave alike.

The write side has to respect the same cap, or the manager could store a record it later rejects as damaged and log itself out on the next start. A sign-in response whose hub URL pushes the JSON over kMaxStateTextBytes must therefore fail in handleAuthResponse with kekInvalidResponse. In that case nothing reaches disk, the sign-in stays waiting, and the offered private key is not adopted. I would rather reject the sign-in up front than truncate or silently drop the URL.

There are several edge cases to pin down. A record that is valid JSON but padded with trailing blanks past the cap would parse fine, so only the size check rejects it. That case proves the cap is enforced on its own and not just as a side effect of failed parsing. Deleting a symlink must remove the link, not its target: /dev/zero has to survive, and the test should check the path with symlink_status, not exists, so a dangling link still counts. Removing a FIFO must not open it. At the limit, a hub URL that brings the text to exactly kMaxStateTextBytes, with a 66-character key and an 8-character device ID, must be stored, must produce a file no larger than kMaxStateFileBytes, and must load back with the same hubURL() in a fresh manager.

For the tests, the dangerous case is a hang, so isStorageValid() runs on its own thread through std::async with a 30-second wait. If that wait runs out, the test records a failure, opens the FIFO for writing with O_NONBLOCK to release the stuck reader, removes the file and returns, so a hang fails loudly without freezing the suite. I'll need chrono, future and functional, plus fcntl, sys/stat and unistd for mkfifo, symlink and open.

For each case the test should check that isStorageValid() is false, that prepare() returns kekNeedAuthentication, that onSignInRequest fires exactly once, and that nothing is left at the path. A second test covers the oversized sign-in, one byte over and exactly at the limit. I still need to confirm that the box's key-file reader refuses the same shapes, since the state file is sealed through it.